The record list edits the file on disk without checking that it still matches what the user saw. Delete re-reads the file at click time, so an outside change can make it remove a different record. Undo copies whatever backup sits beside the file, even one left by another action or changed since. Closing the list moves every link to the top and drops links to files that are merely missing right now. Edits should act only on the records and links the user actually saw and changed, undo should restore only its own backup, and an outside change should block the write.

Today `delete_record` takes a path and a record number, loads the document and runs `scan_records` right then, and cuts out the lines of whatever record has that number in the fresh scan. If someone edited the file after the list was filled, the number points at another record, and the wrong one goes. `undo_from_backup` only checks that the backup file exists, then copies it over the file. `move_expired_records` works the same way, from the path. `rewrite_links` takes the complete list of linked files, strips every line containing "<add_file=", and writes the list at the top. So a link to a file that is missing just now disappears, even though the user never touched it.

The root problem is that none of these operations knows what the user was looking at. The `EditingState` that `append_record` already uses is the natural holder for that. I will have `delete_record` and `move_expired_records` take the state, use its counted `records`, and refuse to write when the file on disk is no longer what the state loaded. I could instead re-scan and try to match records by content. But that guesses, and when records have the same text it can still hit the wrong one. Refusing is honest and cheap.

For undo, the state should remember the backup its own last write made, together with the backup's hash and stamp and the stamp the file had after that write. Undo then restores only when four things hold: the point belongs to the current file, the backup reads back with the same hash, the backup's stamp is unchanged, and the file itself is unchanged since. If the file changed from outside, the caller needs to know that case apart from "no backup", so I add a `changed_outside` out-parameter and a message naming the file. After a successful restore the undo point is cleared, and the loaded stamp is updated so that the next edit does not see its own restore as an outside change.

For links, the list dialog knows what the user added and removed, so `rewrite_links` should take those two lists. Lines whose link is in `removed` go wherever they stand, duplicates included. The `added` links go at the top. Everything else stays byte for byte, including links to missing files and upper-case `ADD_FILE` lines. With nothing added or removed, nothing is written, so the backup keeps the state before the last real change. A helper that reads the link value out of a line keeps this matching in one place.

The tests have to follow. Delete/undo and auto-delete now build a state and call `rescan` on it first, because the operations no longer scan by themselves. The append test should check that `rescan` on a file that does not exist yet reports false, while appending still creates the file with just the record.

The link test should pin down several things: `b.rmd` standing twice in the middle is removed both times; `alt.rmd` at the top is removed; `c.rmd` arrives at the top; the missing `fehlt.rmd` stays in place; and the backup holds the exact bytes from before. With empty lists, a planted "Sicherung" backup must stay untouched. In the dialog tests, Delete must stay disabled and do nothing until a row is chosen, instead of deleting the last record.